The main form cannot be used with a screen reader. Its task tabs are clickable labels. Its problem-type radio buttons, its calculate, clear, graphic and check command buttons, and its per-row value fields carry no accessible names or descriptions. Assistive technology therefore announces them as bare labels, buttons or edit boxes with no context. Each control should expose a meaningful name and role. The value fields should also say what quantity they hold and whether they take input or show a computed result. That description has to follow the problem type the user picks, so blind users can work through a task.

In buildTask, each task gets a ClickLabel tab caption that is wired to LblMENU_Click, a set of OptionButton radio buttons built from info.options, and the calculate, clear and graphic buttons plus a check control. Nothing sets an accessible name or description on any of them. The row fields are worse. Opt_Click clears each row's tag, headingText and symbol and then repopulates them from the selected engine::ProblemType's SlotRow entries. The meaning of a field therefore changes every time the user picks a different option, and a screen reader has no way to learn it.

I want this logic in one place, not scattered setAccessibleName calls, so I'll put small helpers in a separate accessibility unit: DescribeTab, DescribeOption, DescribeCommands and DescribeField. The static controls get described once at build time. Tabs are described by task index. Options get the task caption as group context. The four command buttons are described together. Fields are dynamic, so they must be described inside Opt_Click. The reset loop first describes every field with a null slot, which clears stale text. Then each slot from the problem is described with its SlotRow. It is flagged as an output when slot.slot >= engine::InputRowCount(t), which is how the rest of the code seems to split input rows from result rows. Slots at or beyond RowsPerTask are already skipped, so no field outside the table is touched.

The edge cases are an unknown ProblemCode, where FindProblem returns null, and rows the new problem doesn't use. Both leave the fields with the cleared description instead of the previous problem's. DescribeField must accept a null slot. A test should switch between two problem types and check that every unused field's accessible name resets. It should also check that used fields name their quantity and read-only role correctly, and that tabs and commands carry non-empty names.